When an existing FIFO is named as the object or list output, the assembler opens it for writing. With no reader on the other end, that open never returns and the run hangs. The same problem applies to any loadable output form. A FIFO, socket or other non-regular file should be refused right away as an output it cannot open, with a line explaining that the name is not a regular file. Devices such as /dev/null must keep working.

Today OutputFile::create treats an existing character device and an existing FIFO the same way: it opens the target directly with O_WRONLY and writes to it in place. For a FIFO with no reader, that open blocks indefinitely. Anything else that exists and is not a regular file is already refused. I can't reliably make a FIFO work, because opening it non-blocking for writing fails when there is no reader, and waiting for a reader is exactly the hang. So I will drop FIFOs from the direct path and let them fall into the existing refusal. Character devices stay on the direct path. I'll open them with O_NONBLOCK so that a device waiting on a line doesn't stall the open, then clear that flag with fcntl so later writes behave normally.

The callers also need to explain the refusal. I'm adding outputRefusalReason, which returns an indented "name is not a regular file" line when the name exists and is neither a regular file nor a character device, and returns nothing otherwise. It will probably go after "Can't open output file" and "Can't open list file". I'm also adding canCreateOutput, which checks an output name by creating a probe OutputFile and letting its destructor discard it. That is probably for loadable forms whose files are written later. The header comments need updating to match. Tests should cover a FIFO as object, as list and as an image output, each exiting with code 3 and the reason line, and a folder as object should now show that reason too.